The tuner's state object holds everything in one flat list of fields: pointer position and buttons, the quit flag and key latch, the user's controls (detector, transposition, naming, gain, theme), freeze and playback state, and the reference pitch and tuning. It is hard to tell which part of the program owns which field, and names like mouseX or playRepeat have to carry their group in a prefix. Group the fields by concern so each group reads as one unit. Behaviour must stay exactly the same, and the replay, key, pointer and settings tests must keep checking the same values.

Right now the replay tests reach straight into TunerState for whatever they check. After an Escape or close they expect tuner.quitting. After pointer events they read tuner.mouseX, tuner.mouseY, tuner.leftDown, tuner.leftClicked and tuner.rightDown. Before a run they set tuner.detector, tuner.transposition and tuner.naming. The key tests do the same with frozen, autoPlay, playRepeat, playSample, keyLatch, markersShown and autoGain, and the settings tests with referencePitch, tuning and theme. Every one of these is a direct member of one struct. That is the problem: nothing in the type says which fields belong together, and the prefixes on names like mouseX and playRepeat are standing in for that missing structure.

I am going to split the state into nested plain members by concern. shell gets quitting and keyLatch. pointer gets x, y, leftDown, leftClicked and rightDown. controls gets detector, transposition, naming, autoGain and theme. playback gets frozen, autoPlay, repeat, sample and markersShown. notes gets referencePitch and tuning. Inside a group the prefixes can go, so mouseX becomes pointer.x and playRepeat becomes playback.repeat. I considered getters, or breaking the groups out into separate objects passed around alongside the state. Nested aggregates are the smaller move. Callers still take one TunerState&, so calls like dispatchEvent(tuner, host, ...) and the record fixture keep their shape. Each access only gains one path segment, and any code that touches the wrong group or an old name fails to compile.

Edge cases are mostly about not changing meaning while things move. frozen, autoPlay, repeat and sample are atomics, and the tests call load and store on them. They have to stay atomics inside playback, because the audio side probably reads them from another thread. naming stays a NoteNaming value, so tuner.controls.naming.flats and .system still work. leftClicked is still cleared by the loop after the frame step that saw it. That clearing now has to target pointer.leftClicked, and the replay test's comment about it still holds. tuning nests one level deeper, so its temperament and key become tuner.notes.tuning.temperament and tuner.notes.tuning.key.

Outside this file, all of the state definition's users need the same renames: the window event handler, the key handling, settings loading and saving, the headless runner, and probably the drawing code. The key, pointer and settings test files need matching edits. I should also check whether the settings writer or any scores output builds text from field names, so nothing visible to users changes by accident.

For this file, the test's job is to keep exactly the same assertions with the new paths. Escape and close still end the run at their step with the expected sample count and leave shell.quitting set. Pointer events through the window handler still land at 123 and 45, with the left button down, its click cleared, and the right button down. The detector, transposition and naming set before a run still shape the pitch column in the same way as before. If every expected value is unchanged and the suite passes, that shows the regrouping left behaviour alone.